Batched image drawing is not available on contexts without instanced arrays. When the GL context does not provide the vertex attribute divisor or instanced draw calls, setting up the quad queue fails and every image falls back to one draw call per image. That is slow on exactly the older or limited drivers that need the help most. Image quads of one texture should be batched into a single draw on any context that can build the queue's shader program. The picture must stay pixel-for-pixel the same as drawing each image separately.

Right now QuadQueue::create returns false unless both glVertexAttribDivisor and glDrawArraysInstanced are present. Each queued quad is one instance of 26 floats: size, texture rectangle, colour and the modelview matrix. A static four-corner buffer supplies (0 or 1, 0 or 1) in strip order. The vertex shader multiplies corner by size, picks the texture edge with a bvec2 mix and applies modelview then the projection. The whole queue goes out as one glDrawArraysInstanced of a four-vertex triangle strip. Without instancing, usable() is false, so the batching gain disappears on the contexts where it matters most.

The only real dependency on instancing is the divisor. The per-quad data can just as well live on each vertex. So I will expand every quad on the CPU into four full vertices. Each holds position (2), texture coordinates (2), colour (4) and the 16-float model transform, 24 floats per vertex. Then the queue draws plain indexed triangles. This costs about four times the upload per quad. In exchange it needs only core vertex arrays and glDrawElements, so create can drop the extension check entirely. One call per quad with the existing strip would defeat the purpose. Joining strips with degenerate vertices could also work, but indexed triangles keep each quad independent and are easier to reason about.

Pixel equality is the constraint that shapes the details. The shader should now read like the built-in program, using tbkVertexPosition, tbkBaseTexCoords and tbkVertexColour and computing modelview * position * tbkProjectionMatrix. The only difference is that the model transform comes from a vertex attribute. The position stays a two-component attribute, so GL fills z with 0 and w with 1 as before. Corner coordinates become exactly 0 or width/height, and corner * size on 0/1 was already exact, so nothing shifts. The far texture edges are still summed in single precision on the CPU, uLeft + uSize and vTop + vSize, matching how the image's own vertex buffer has them. Colour is identical on all four vertices, so the flat output does not depend on which vertex provokes it.

The strip order 0 1 2 3 becomes the triangles (0 1 2) and (2 1 3). That is the vertex order and winding the strip itself produces, so culling and rasterisation match. Indices are GL_UNSIGNED_INT, so large queues do not overflow a 16-bit range. The index pattern never changes, so I build it lazily in draw when count exceeds indexedQuads. The capacity grows to max(count, 2 * indexedQuads), so regrowth is rare. The index buffer is bound to GL_ELEMENT_ARRAY_BUFFER while queueVertexArray is bound in create, so the VAO remembers it. The upload in draw happens after glBindVertexArray, so it targets that buffer. The vertex buffer keeps the orphan-then-subdata pattern.

Attribute locations shift. Position, texture coordinates and colour take 0 to 2, and the matrix takes 3 to 6, one column each at float offsets 8, 12, 16 and 20. The attributes array passed to buildProgram shrinks to four names. The header needs floatsPerVertex instead of floatsPerQuad, the vertexBuffer, indexBuffer and indexedQuads members, and updated comments. Those comments should say the queue is issued as indexed triangles and that create only fails when the program does not build. Any cleanup of the old instance buffer elsewhere probably needs a look, along with whether a destructor or release path should also free the index buffer.

A test should render a mix of images, including sub-rectangles of a texture, rotated and scaled modelviews and coloured draws. It should compare the batched output against per-image draws pixel for pixel. It should cover a single quad, a queue larger than the previous index capacity to force regrowth, and a second batch after draw clears the vertices and count. It should also confirm that create succeeds when the instancing entry points are null.